The batch converter gets a failed file's message from the terminal view, which keeps only the last error it was shown. The conversion run now returns its failure with a message, so the report should use that result once the progress line is cleared. Messages still need to be printed on one line, with control bytes and non-UTF-8 bytes escaped, because a message may hold any byte of a file name.

Right now `TerminalView::showError` clears `m_error` and fills it through `appendEscaped` with quoting off. `error()` then hands out the last message, already escaped. The conversion run's `fail` now returns the `Status` it was given after calling `showError(status.message())`. That means the message exists in two places: the run's result and the view's copy. The result is the one that belongs to the file being reported. So I will stop collecting errors in the view. `showError` becomes an empty override, because errors are printed only after `finish()` clears the progress line, and there is no message box to fill while it is drawn. `error()` and `m_error` go away.

The escaping still matters. I will make it a free function next to `printableName`. It runs the same `appendEscaped` with quoting off, so no quotes are added around the text and a single quote passes through unchanged. Valid multi-byte UTF-8 is copied as it is. Control bytes and bytes that do not decode are written as `\x` plus two hex digits. Every caller of `error()` has to move to escaping the returned status message. That is probably the batch loop, and it still needs a look. The header comments should also be updated to describe a view that only draws.

Tests should check that newlines and invalid bytes in a message come out escaped and that valid UTF-8 is left intact. They should also check that the report line uses the run's result even though the view records nothing.